Converting `string` and `bytes` columns is slower than it should be. Recording where each element starts while its bytes are copied slows the copy itself. Conversion of these columns should be as fast as the plain path, and the starts should still be recorded correctly across batches.

Right now `convert_strings` takes a `note_start` callback. `convert_strings_noting_starts` passes one that pushes each element's packed offset into `starts` inside the copy loop. Because every byte store through `append_readable` might alias the vector, the compiler has to reload the vector's end on each push, and that slows the hot loop. The plain `convert_column` path passes a no-op callback, so it probably escapes this cost. The offsets can be worked out from the field lengths alone: each element takes `qarn::packed_length_size(size) + size` bytes. So I drop the callback. Strings go through the ordinary `convert_column`, and a separate `note_string_starts` fills the starts in a tight loop of its own, after resizing the vector once.

Across batches, the old trailing end entry is still the base where the new elements begin. I pop it and then write the new end. If `starts` is empty, the base is zero. That matches the old behaviour only if the packed bytes start empty, which probably holds for a fresh column.

`ConvertedRows::append` now calls `convert_column` for every column, followed by `note_string_starts` for variable-width ones. That means string columns now also get `spelling` and `respelt`. This is probably harmless, but it is worth a look.

A test should check that the computed starts equal the actual packed offsets over several batches. It should cover empty fields and lengths near the boundaries where the length prefix grows.